The test helper that runs the command-line tool always sends its standard output to a file in the temporary folder. Because of that, no test can check how the tool behaves when standard output cannot be written, such as a full device. Tests need a way to point stdout somewhere else.

Today runProgram builds a shell command. It quotes the program and each argument and redirects stdin from /dev/null. It sends stdout to dir.file("stdout.txt") and stderr to dir.file("stderr.txt"). After the run it reads both files back into the CliRun. To test that dump, items and phone ls report "Cannot write standard output" and exit with status 1, stdout has to reach something like /dev/full instead. I'll add an optional stdoutPath parameter that defaults to empty in the header, so every existing caller keeps its current behaviour.

When a path is given, I redirect stdout there. I leave out reading it back, because reading /dev/full or some other special file makes no sense, and run.out stays empty. The header comment should say that. Stderr still goes to the temp folder, so the test can still compare the error message exactly. The quoting already covers the new path.